The journal cannot be printed yet: that routine is still an empty stub. Printing needs two small rules the screen code does not provide. The printed page writes an entry's position as "#12 of 240" rather than the screen's "12/240". It also sizes each picture to fill a box while keeping its proportions, enlarging small ones, where the screen centres them at their own size.

The shared helpers already have PositionText, which gives "12/240", and FittedPicture, which places a picture on a canvas. FittedPicture centres a picture at its natural size when it is smaller both ways and otherwise scales it down against the top and right edges. Neither fits the printed page, so I won't bend them with extra parameters. The screen callers depend on their current behaviour, and a separate formatter and a separate size rule are easier to test on their own. I'll declare PrintedPositionText beside PositionText, using the same 0-based index and the same total.

For pictures, FilledPicture returns only a QSize, because placing the picture is up to the page. It compares the width and height ratios of the picture to the box. When the picture is relatively wider, it keeps the box width and reduces the height; otherwise it keeps the height and reduces the width. Equal ratios take the height branch, which leaves the box unchanged. Fractions are dropped rather than rounded. A zero or negative size for the box or the picture returns an empty size. Tests should pin down that a small picture is enlarged, the wide and tall cases, equal ratios, the truncation, and the empty result.